The pen/keyboard/screen-reader tests have drifted off their subject. They carry a spelling check on the sentence builder's theme lists, which has nothing to do with taps, keys or focus. The keyboard test only checks that the focus mark appears after keys and clears at a tap when a row has exactly three keys. It also looks only at the OK button, so a mark drawn on another control goes unseen. Any row with more than one key should get that check, and the file should read plainly without one-off helpers or redundant locals.

Today the keyboard test on the title screen special-cases rows with three keys. For those it taps the credit label, presses Tab twice, checks that the `ok` button's image changed, taps the credit again, checks the button looks plain again, and then sends only the last key. Every other row just sends its keys. So the claim "the focus mark shows after keys and goes at a tap" is tested for one shape of row only, and only on `Command1`. If the keys move focus to some other control, the mark is drawn there and the check never sees it.

I want this to hold for any sequence. I'll take the plain image with a credit tap first, for every row. Then I send all keys but the last. If there was more than one key, I check that the window now differs from plain and that a tap brings it back. The last key then does whatever the row expects: end the program or land on the opening screen. Grabbing the whole title window rather than the button is the simpler general choice. It does not depend on which control ends up focused, and it drops the `findControl("Command1")` cast entirely. An extra credit tap now comes before single-key rows too. That assumes tapping `Label3` changes nothing the row's outcome depends on; I should confirm that for each data row. An empty `keys` would break on `last()`, so every row needs at least one key, which I expect they already have.

The spelling test, `themesAreSpeltRight`, checks the sentence builder's `themeNames` and `themeEntries` for slips like "Cilli". It is a content check, not an input or accessibility one. It is the only reason this file includes the sentence header. I'll take it and the include out. The slips it guards against still matter, so before removing it I need to make sure a sentence-content test carries that check. If none does, I'll move it there rather than drop it.

`tapOnFront` lives in an anonymous namespace and serves only the double-tap test. I'll inline it as a two-pass loop. Each pass looks up whichever screen is in front, presses and releases at the same global point, and settles. After the first pass it shifts `QTest::lastMouseTimestamp` by `gap` times the style's double-click interval, minus `QTest::mouseDoubleClickInterval` and one, exactly as now. Keeping the front-screen lookup inside the loop matters. The first tap may bring a different screen forward, and the second tap must land on that one.

In the Jotter test, the `pad` local is fetched, reassigned after reopening, and used once more for its size. I'll call `form<notepad>().hWnd()` directly. The final check will compare against `now.size()`, which is the same size `pad->size()` gave, so behaviour stays the same.

What the tests should pin down afterwards is this. A double tap spaced by `gap` lands on `screens[2]` and leaves `screens[3]` unloaded. The Jotter reopens inside the available area, and at the saved place when that fits. For every key row with more than one key, the window visibly changes after the leading keys and returns to plain after a credit tap. The last key still ends the program or leaves the opening screen in front, per `ended`.